Today a deck load only counts as superseded from the moment its task starts running. If a cancel, or a newer load for the same deck, is sent after it but runs first, the older load can still finish and replace what the deck should hold. Order should follow when requests were sent.

Right now deck_load checks the deck index and then calls state.supersede(deck) itself. So the load's generation is fixed only when the task body runs, not when the command arrives. A deck_cancel_load or a later deck_load that gets to run first takes its number before this one does. The stale load then looks like the newest, and nothing stops it. The stems service has the same ordering problem, and it will now take the song file, the source and load_generation as each request arrives.

I'll add an overload of deck_load that takes the generation number as a parameter. The existing signature becomes a thin wrapper that calls supersede and forwards, so callers that don't care keep working. The overload still checks the deck index first, because the number may have been taken with an unchecked deck. The command handler then needs to take the number when the command arrives and run the rest as a task. Still to test: a load requested after a stems request must stop that run from attaching stems or reporting "ready", and the later load must still stage its song.